The test helpers are scattered. Different test files each define their own copy of the same small utilities: opening a repository from a temporary repo, listing the index, splitting text into lines, and rendering the current screen to text. The app-level testing namespace also holds helpers, such as the numbered-lines builder and the fake program shims, that non-app tests want too. As a result the copies drift apart and every new test file re-creates them. The wanted outcome is one shared set of helpers that the repo, app and view tests all use. The behaviour of the tests themselves stays unchanged.

This staging view test file builds its fixture text with `app_testing::numbered(40)`. Where a test needs a line replaced, it passes a list of (line number, text) pairs: line 3 becomes "three", line 35 becomes "thirtyfive", and the three-block conflict fixture uses 30 lines. It compares the git index before and after keys that should do nothing through `r.index_listing()`, a method on the view-running fixture. Neither helper belongs to the staging view. Building numbered text and listing the index are just as useful in the repo-level tests. Those files currently carry their own private `open` and `listing` functions, and the index-lock test has its own `lines_of`.

The plan is to gather these into the shared `testing_support` namespace, next to `TempRepo`. There, `numbered` takes an explicit first and last line, an extra string argument and the replacements. The index listing becomes something the temp repo answers for itself. That placement suits it: the listing is a git query on the repository and needs nothing from the view. Keeping it on `ViewRun` would force the repo tests either to depend on app fixtures or to keep their own copy. The same reasoning moves `Session`, `FakePrograms`, `open_repo` and the screen rendering out of their per-file or app-only homes.

In this file the edits are mechanical. The `using` declaration for `numbered` switches namespaces. Every `numbered(n)` becomes `numbered(1, n)`, and every call with replacements gains an empty third argument before the pair list. Both `index_listing` calls move from `r` to `r.t`. I need to keep the line numbers of the replacements exactly as they are: 3, 20 and 35 in the 40-line file, and 2, 15 and 28 in the 30-line conflict. I also have to check that the new `numbered` starting at 1 produces byte-for-byte the same text as the old one-argument form, trailing newline included. Otherwise the expected strings `kBase`, `kFirst` and `kSecond` would silently stop matching what git writes.

Beyond this file, the other view, prompt and paste tests and the repo tests have to drop their local helpers and include the shared headers. The `status_of(s)` free function becomes a `Session` method. The index-lock test now gets a vector of lines back and has to build its own set from it. One prompt test, the one where command keys type their characters, goes away in its current file. Whether it lives on elsewhere needs a look, so coverage is not lost.

No new behaviour needs pinning down. The check is that every touched test still passes unchanged in meaning: the discard and stage assertions, the conflict resolution sequence, and the check that keys bound to the other list leave both the index listing and the worktree file alone.